When a plug-in ends the process on its own, by calling exit, _exit, ExitProcess or TerminateProcess, or when the system loader ends it while loading the plug-in's library, plughost's documented exit codes have nothing that covers it. Users cannot tell this apart from plughost's own failures. The help text about signal exits also needs to describe the Windows build and list the crash signals accurately. As written it is POSIX-only and lists too few of them.

Today the help table lists plughost's own codes: usage or load, file error, and internal error. kSignalExits is explicitly "not a code plughost returns" and describes dying of the signal after cleanup. It lists SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. It says nothing about SIGTRAP, nothing about an uncaught C++ exception ending in abort, and nothing about Windows. The stub now ends the process in several ways (crash, abort, throw, uncaught, exit, _exit, and the Windows calls), and the tests expect Windows names such as "exception 0xC0000005". So the help needs a row for a plug-in that ends the process itself. I am adding kExitPluginEndedProcess, which I expect to define in the new process_endings header I include here. I need to check there that it does not clash with existing codes or with the 128+N range.

I am adding a new table entry rather than reusing kExitInternalError, because that one tells users to report plughost, and this case is the plug-in's fault. The entry names the plug-in call, matching what the crash message already does. The signal text must keep its prefix "128+N  ended by signal N: 130 Ctrl-C", because the help test checks that exact substring. I am rewording the rest to cover SIGTRAP and abort/uncaught exceptions, and to say that Windows exceptions map to the equivalent signal code. Tests should pin down that help still shows that prefix and that each ending mode from the stub gives the documented code and names the call.